The image loading calls take their flags as a bare int. Callers pass literals like 0, 3, 7 or -1, and nothing stops a meaningless number from going through. Reading `LoadImage(path, 7)` tells you nothing, and "-1 means masked and filtered" lives only in a comment. I want image flags to be a proper typed set that the compiler checks and that reads clearly at the call site, with named values for no flags, masked, filtered, mipmapped and the default. Behaviour must stay the same, and the image tests should be written against the new form.

Today the platform header declares `MASKEDIMAGE = 1`, `FILTEREDIMAGE = 2` and `MIPMAPPEDIMAGE = 4` as plain `int` constants. `LoadImage`, `LoadAnimImage`, `CreateImage` and `LoadImageFromPixmap` all take `int flags = -1`, and a comment explains that -1 means masked plus filtered. The image tests pass 0, -1, `MASKEDIMAGE` and `FILTEREDIMAGE`. Elsewhere the font code passes 3 and the button code passes 7. Any integer compiles, and a caller has to decode the bits in their head to know what was asked for.

The root of the problem is that the flags have no type of their own. I am replacing them with a scoped `ImageFlags` type, declared in its own header that the platform header includes. It has `None`, `Masked`, `Filtered`, `Mipmapped` and `Default`. The signatures default to `ImageFlags::Default`, which takes over the role of -1. I could have kept the int constants and only swapped the literals for names, but that would still accept any number, including negative ones other than -1. Keeping the values as `int` would also keep the flags mixable with the blend and sound constants that sit beside them. A scoped type rejects all of that at compile time. It needs a bitwise OR so that combinations like masked plus filtered stay expressible. The font and button code use that to build `kPageFlags` and `kButtonFlags` in place of 3 and 7. Naming those combinations once per file also documents why each set was chosen.

This matters more now because the loading contract is changing. A file is decoded once per set of flags, and later loads and sheets cut from it share the pixels and textures. The flags therefore probably act as part of the cache key. A well-defined typed value makes that key unambiguous, where -1 and 3 would otherwise be two spellings of the same request. I need to check that `Default` really compares equal to `Masked | Filtered` wherever the cache keys on flags. If it does not, the same file could be decoded twice under the two spellings.

In this test file the edits are mechanical: 0 becomes `ImageFlags::None`, `MASKEDIMAGE` becomes `ImageFlags::Masked`, `FILTEREDIMAGE` becomes `ImageFlags::Filtered`, and -1 becomes `ImageFlags::Default`. The masked-image test keeps its expectations. A pure black pixel in an image without alpha becomes transparent, taking its neighbour's colour. Almost-black stays opaque. Filtered alone leaves black opaque. An image with an alpha channel keeps its black even when masked. The default case still has to mask, so I am rewording its message from "-1 masks" to "the default masks". The animation sheet test keeps checking the cell order, the frame count, the null for frame 4, and the null when asking for more cells than the sheet has. The collision test only changes how it builds its image. Some calls become too long for one line, so the formatting changes with them.

Beyond this file, every call site that passed an int has to move over. The fonts and buttons clearly do. Other callers of `CreateImage` or the loaders probably pass literals too and still need a look; the compiler will flag them, since an int no longer converts. The tests should still reach the type through the platform header. A separate include is only needed if that header stops pulling it in.

What the tests should pin down is that behaviour is unchanged under the new spelling. `None` gives no masking. `Default` masks. `Masked` alone masks only images without alpha. `Filtered` alone does not mask. Any cache-sharing tests belong with the copy-on-write work rather than here.